In the strict-weak-order test for queue comparisons, the single-statement if bodies that wrap EXPECT_TRUE macros have no braces. That is fragile and can set off dangling-else warnings from gtest's macro expansion. These bodies should be braced so the test stays readable and builds warning-free.

Inside the triple loop of EveryComparisonIsAStrictWeakOrderOverMixedTexts there are two transitivity checks. The first asserts that if less(a, b) and less(b, c) hold, then less(a, c) holds. The second asserts the same for same(a, c) when same(a, b) and same(b, c) hold. Both are written as unbraced ifs around EXPECT_TRUE, and the message is streamed onto the end with the names. gtest's EXPECT_* macros probably expand to a switch/if construct with a trailing else. Putting one under a bare if is the classic case that compilers flag as an ambiguous else, and it depends on the macro's internals to behave.

The fix is to brace both if bodies. That beats rewriting them as EXPECT_TRUE(!cond || result), which would lose the intent and make failure messages less clear. The asymmetry check just above, EXPECT_FALSE(less(a, b) && less(b, a)), stays unconditional. The assertions, loop bounds and streamed names stay the same, so the test still pins down the same order properties. I should check the rest of the file for other bare-if expectations.